Comparing two effect-set strings to find which fields changed is slower than it needs to be. Every field's value is parsed on both sides on every call, even though a user edit almost always touches only one field or a few. This matters because the comparison runs on each input. The list of changes it returns must stay exactly the same.

Today `ChangesBetween` returns early when the texts are equal or either one has the wrong length. Otherwise it loops over every field from 1 to `EffectSetFieldCount`, calls `FieldValue` on both texts and records the field when the values differ. That means two parses per field per call, and nearly all of them find nothing, because an edit changes a small stretch. I will find the first and last differing characters with `std::mismatch`, run forwards and then backwards, map both to fields with `FieldAtPosition`, and look only at fields in that range. Before parsing, I check a field with a raw comparison over `FieldWidth` characters, so values are parsed only for fields whose text differs.

I'm assuming positions are 1-based, so `FieldPosition(field) - 1` is the string offset. The early return guarantees at least one mismatch, so the range is never empty. One detail I have to confirm: the old code compared parsed values, while the new check compares text. If two different texts can parse to the same value, a field the old code skipped could now be reported. Tests should cover a change only in the first field, only in the last, in two fields far apart, and in two adjacent fields.